The audio converter and level tests are more fragmented and repetitive than they need to be. The channel-averaging and 16-bit scaling check sits in its own test, separate from the resampling check that runs a 44.1 kHz stream in pieces and compares it with one block. The level test repeats the same set-sample-and-compare step three times for the clamped value, NaN and infinity. I want these folded together so the suite is shorter and easier to read. Coverage must stay the same, and a failure should still show which odd value broke.

Right now there are two separate AudioConverter tests. The first, AveragesChannelsAndScales16BitSamplesBy32768, loops over a float and an Int16 stereo format at 16000 Hz. It checks that 3000 output frames equal the average of the two channels, within 1e-6. The second, ResamplesPiecesLikeOneBlockAndFlushesTheTail, builds a oneShot and a streamed converter for 44100 Hz stereo float. Its comment says it checks that pieces, gaps and a reset give the same stream, and that 30000 frames turn into 10884 at 16 kHz. Both are about how the converter turns input into the working format, so splitting them adds a separate test name and its boilerplate without buying much.

I plan to merge them into a single test named AveragesChannelsScales16BitSamplesAndResamplesPiecesLikeOneBlock. After the loop over the two pass-through formats, I remove the closing brace and the second TEST header, so the resampling part runs as the rest of the same body. I also fold its comment into the combined test's description, with the 30000 to 10884 figure unchanged. The other option the code suggests is to keep two tests and share a fixture, but nothing is really shared between them beyond kWorking, so a fixture would be extra structure for no gain. Merging does one thing worse: if the pass-through part fails with a fatal ASSERT_NEAR, the resampling part is not reached. That trade is acceptable for a small suite. I need to check that the names declared in the resampling part do not clash inside the shared scope. The pass-through locals live inside the for loop, so `format` and `converter` there should not collide with the later `format`, `oneShot` and `streamed`.

In the AudioLevelComputer test, three blocks each overwrite samples[100] and compare rmsLevelFromRawFloat with an expected level. The cases are 40.0f, which should be clamped to 1.0 (the comment gives the unclamped 1.39), NaN, which should give 0, and infinity, which should give 1. I turn this into a loop over pairs with a structured binding of odd and level. The first element is written as std::pair{40.0f, 1.0f}, so the braced list deduces a pair of floats for all three entries. The expected values stay exactly as they are.

The order does not matter between cases because each case overwrites samples[100], so no earlier value carries into a later one. After the loop, samples[100] holds infinity, just as it did after the last of the old blocks. Any later code in the test that reads samples therefore sees the same state as before. I still need to check that <utility> is reachable for std::pair and that <limits> is already included.

What the tests should pin down stays the same: averaging instead of picking one channel, division by 32768, piecewise resampling equal to one-shot, the flushed tail length, and the clamp, NaN and infinity behaviour. The one addition is streaming `<< odd` into the failure message. That keeps the failing case identifiable now that the three checks share a single line.